When the SIMA export renumbers points, it only refuses numbers that no longer fit a 32-bit integer. That lets it write a file whose point numbers go past the largest point number a load accepts, and loading that file back silently drops those points. The export should refuse a renumbering that would go past that limit. It should show its own message saying the point numbers are too large, write nothing, and leave the stored next start number unchanged. Parcel numbers are not affected by that limit and should still be refused only when they run out of 32 bits.

Right now sima_file_text combines both checks in one condition. It uses numbers_fit for the renumbered points, and only when renumbering is on, and numbers_fit again for the parcels. If either fails, it releases the found points and returns kSimaNumbersExhausted. numbers_fit only asks whether the numbers, and the start number left over for the next run, fit in 32 bits. A load has a smaller ceiling, SurveyStore::kMaxPointNo, so a renumbered file can pass the check and still not load back completely.

I'll split the condition in two. For points, I check that sima_pt_start + written_points − 1 does not exceed kMaxPointNo. I do the sum in int64 so it cannot overflow, and the − 1 is there because the last number written is the one that matters. The next start number may go one past the limit, since that number is never written. If the check fails, I release the found points and return a new message, kSimaPointNumbersTooLarge. Parcels keep numbers_fit and kSimaNumbersExhausted, because nothing on the load side caps parcel numbers as far as I know, though that still needs a look. Keeping the two messages separate tells the user which numbers ran out.

The existing test has to change with this. It should start at kMaxPointNo with two points to write, which would give kMaxPointNo and kMaxPointNo + 1. It should then check that the new message is shown, that no file is written, and that sima_pt_start is unchanged. With the start at kMaxPointNo − 1 the export is exactly enough and succeeds, leaving sima_pt_start at kMaxPointNo + 1. The parcel case should now check for kSimaNumbersExhausted specifically, not just any error.